Every window test class repeats the same setup. Each one holds its own optional test window, rebuilds it in init() and resets it in cleanup(). That is the point where a leaked window would be caught. The copies make it easy for a new test class to forget the cleanup step. The test classes should share one place that opens a fresh window before each test and closes it afterward.

Right now TestInteraction, TestKeyboard, TestPersistence, TestMainWindow and TestTextObject each derive from QObject. Each declares its own std::optional<TestWindow> t, includes <optional>, and mostly defines the same init() { t.emplace(); } and cleanup() { t.reset(); }. The comment in TestMainWindow explains why the reset matters: LeakSanitizer fails the run if a test leaves anything behind. I plan to move the member and both slots into a WindowTest base class, probably in testwindow.h since every file already includes it. Then each test class only derives from WindowTest and keeps using t-> as before.

The member has to be accessible to subclasses, so it should be protected. TestPersistence is the odd case. Its init() first removes the config file and then calls t.emplace() itself, so its own init() probably overrides the base one. Its cleanup() can go, and the base cleanup still runs. I need to check that QtTest calls slots the base declares, which is why they belong in a private-slots section of a Q_OBJECT base. No new test is needed. The existing suites passing under the sanitizer is the check.